The tablet's root pane is missing several things the phone app already offers. The logo view's Twitter login button is disabled, and its share and logout buttons do nothing. Double-tapping the show strip shares nothing. A show with extra content never gets its special-content button under the logo view. The status bar also says nothing while a channel is being identified or once it is found. When desktop notifications are unavailable, a watched show only goes to the log. The tablet should share, sign in and out of Twitter, offer special content, and report detection progress.

Right now viewDidLoad disables the logo view's login button, with a comment saying sign-in waits for the tablet's account service. The program button and the slide view's tap are wired, but the share, login and logout buttons and the slide view's shareTouched signal are not. The three ORVLogoViewDelegate callbacks, logoViewDidAnimateStartDetectionStateWithDuration, logoViewWillAnimateFinishDetectionStateWithDuration and logoViewCurrentShowDidChange, are empty bodies. The special content they are supposed to move never appears.

For Twitter, I'll stop waiting for an account service and treat the sharer's own sign-in as the account. SHKTwitter::authorize and logout handle the buttons. In observeTwitterAccount I subscribe on the main thread to OAuthAccessTokenSaved and OAuthAccessTokenDeleted. On either one I call twitterLogin with the session's username, or twitterLogout when TwitterSession has no account. I also run the same check once at load, so an already-saved token shows at startup. The alternative is to poll the session whenever the logo view appears, but that would miss a logout made elsewhere.

Sharing gets two text builders, kept apart from the touch handlers so a test can check the wording directly. slideShareText returns empty unless the strip has a show image, a channel name, a show name and the screens sign. The double-tap handler then simply does nothing. logoShareText picks between "watching" and "listen" wording based on whether the current channel is TV. With no channel it falls back to the TV wording. Both are filled in through Printf::format with localized templates.

The special-content button is a SpecialContentButton. I insert it into the logo view's parent box layout just after the logo view, and bail out if that layout isn't a QBoxLayout. Hiding animates, so one button can still be closing while a new one opens. For that reason specialContentButton looks for a child carrying the button's ViewTag that is not hiding, instead of keeping a member pointer that could dangle or point at a dying button. Showing is skipped when an open button already exists. The start-detection callback shows the button only when the logo view has special content. The finish callback always hides it, since a button left under an idle logo view would offer a show that is no longer detected. A show change toggles it with half a second of animation. The button opens only when a URL exists and the connection is up. The screen it opens is still a placeholder named SpecialContentController.

For the status overlay: on result -2 (detected audio) I post an "Identifying the channel…" message. Any other result ends the search, so I hide the overlay if it is still showing the activity kind. The channel name is posted for OverlaySeconds once the now-data lands in onGetNowShowsDone, and only if channelText isn't empty. idleTime hides the overlay. When DesktopNotifications fails, the watched text goes to the overlay as well as the log. Every use is guarded, because sharedOverlay may be null. The header needs the new public methods and the OverlaySeconds constant, three seconds.

A test should feed setDetectedChannWithData a show carrying aact and aurl and expect a button whose height settles at 40. It should check that a repeated show change keeps the same button, and that clicking it pushes the SpecialContentController page. Moving to a show without special content should make specialContentButton return null once the closing is over. The test should also cover the share texts and the account showing in the logo view after a token is saved.